Several tests set up the same scenario by hand: another program's folder of old things linked in where Parlio keeps one of its own. Each copy differs slightly in how it creates the link and reacts when that fails. One shared setup is wanted so the scenario stays consistent across tests.

Today the refused-folder, dictation-road scratch and scratch-sweep tests each fill a folder with `fillWithOldThings`, take a `folderSnapshot`, then `QFile::link` it in. Only one of them makes the link's parent with `mkpath`. `LinkedScratch` checks the link with `EXPECT_TRUE` in its constructor and hides its final checks behind `untouched()`. I want one struct in `test_support` holding `place`, `outside` and `before`, and doing the fill, the snapshot, the `mkpath` of the parent and the link. An assertion inside a constructor would only leave the constructor, not the test, so it records a `linked` flag and each test asserts on that.

`LinkedScratch` becomes a thin subclass that supplies its paths. It no longer clears `place` first. I still need to check whether the fixture's start leaves something there; if it does, the link fails and the new assert says so. Callers replace `untouched()` with an explicit snapshot comparison plus an `isSymLink` check on `place`. The sweep test for Parlio's own scratch folder gains that symlink check too.